The window-versus-batch agreement tests are harder to read and maintain than they should be, and they sometimes hide failures. The forward and inverse helpers repeat the batch-row setup. They compare the shown texts only at the very end, so when an earlier fatal check stops the helper, the text mismatches go unreported. The zone test also demands that every parameter field's text match exactly, even where only the resulting engine record matters. I want shorter tests that report every text disagreement, check only what affects results, and cover the same conversions bit for bit.

Today each of ExpectSameForward and ExpectSameInverse builds a BatchConvert::Format field by field. Each calls ConvertLine, splits the row with Columns, and asserts the column count, 8 for forward and 9 for inverse. Each then recomputes the engine result by hand and compares it bit for bit. The comparisons against the window's txtEasting, txtNorthing, lblScaleFactor, txtLat, txtLon and lblTest come last. The forward helper has an ASSERT_TRUE around BatchInput::ReadAngle before those comparisons, so if that fails the helper returns and the text comparisons never run. That is the worst kind of silence in a test meant to catch the window and the batch tool drifting apart.

I plan to pull the shared batch step into one static helper. It runs ConvertLine with a given format, checks the column count with EXPECT rather than ASSERT, and resizes the cells to the expected count. That way indexing c[2] through c[8] stays in bounds even when the count is wrong. The text comparisons then sit right after the window's convert command, ahead of any fatal assertion, so they are always reported. The bit-for-bit checks stay as they are, and the ASSERT_TRUE on ReadAngle is still there. A more elaborate fixture would be overkill for two callers that differ only in format and column count.

The formats read best as designated initializers: usFeet with precision 2 for the forward case, and inverse, dms and usFeet for the inverse case. The inverse case leaves precision at its default, as before. This needs C++20 aggregate initialization. It also needs the fields of Format to be declared in the order inverse, dms, usFeet, precision, or the initializer lists will not compile. I still need to check that declaration and the language standard the tests build with. With using namespace Tarvane_Module plus using-declarations for kDegToRad and kFeetPerMetre, I can drop the long qualifications on State, the constants and the local re-imports inside each helper. kRadToDeg stays qualified.

In EveryZoneInBothSystems I am dropping the eight-way comparison of ZoneFields against the window's text boxes and datum combo. Those texts only matter through the engine record that WindowInit and BatchInit leave, and that record is already compared with SameBits right after. Requiring identical text would fail on harmless formatting differences. The unit tag is the exception. It also decides the unit of the output, so that one comparison stays. I will say this in a comment so nobody puts the rest back.

The rest is tidying. The <fstream> include is unused and goes. The includes get sorted. The Case struct in TypedConesSetUpTheSameEngine becomes an anonymous const struct, since it is only ever named once. A stray blank line at the end of the class goes. I need to confirm nothing else in this file still needs <fstream>, possibly through SettingsFileGivesTheWindowsProjection, which writes the settings file via Write_Tarvane rather than a stream here.

The tests should keep covering every zone in both systems. They should keep the six forward points per zone around the cone parallel and central meridian, and the three inverse points offset from the false origin. The typed cones and the settings-file projection stay covered too. Coverage is meant to be unchanged. The behavioural difference is that text mismatches are always reported, and a column-count mismatch is reported without aborting the helper.